A camera block or a .pfd file whose item names a function other than its own position, for example function 40 or another item's number, is still accepted and converted. Such blocks should be refused as invalid. setui_w12 should also not save a file after its pass stops at a value outside the rules.

Right now the Converting class reads each item's function number with ReadPFnWord and takes the UI record of that number if it is below kPFnItems. So an item at position 3 that names function 4 quietly drives table[4]. Of the function numbers, only a number with no record at all counts as a fault. I want the record tied to the step's position. That means passing step.position into Converting, and an item that names anything else becomes faulty and is not converted. I also want to update the ToUI comment in the header. It should say that for either model, items that do not lie within the block, or that name another function than their position, return kPFnInvalidValue with nothing converted.

The bounds loop inside ToUI belongs in a shared helper, PFnItemsInPlace, so ReadPFDFile can reject such a file with 96 before ToUI runs. WritePFDFile must return 96 and write nothing when FromUI reports kPFnInvalidValue. The tests should cover numbers 40 and 4 at item 3, on both models and in files, plus the per-plugin save after a faulting pass.